When an import meets a bad line, such as an unreadable time, an unknown unit or a refused record, each problem pops up as its own message. A large file can produce a flood of them, with no way to gather them. Callers should be able to collect every import warning with its source line and column, to show as one report. Without that option, messages should appear as they do today.

Today `TImporter::ImportLine` sends everything straight to `ShowMsg`: the `skip` lambda reports `LineSkipped(line.Number, reason)`, the unknown-unit check prints "Line N: ..." on its own, and `Refused` shows its "Can't import record." text. The text carries the line number only inside the wording. The column is lost, so a caller that wants a table of problems would have to parse message strings, which is brittle. Instead I'll give `TImportSettings` an optional callback and pass it a small record holding the line, the header name of the column concerned, and the text exactly as it would be shown. A single `TImporter::Warn` helper will call the callback if one is set and otherwise fall back to `ShowMsg`, so nothing changes for callers who don't opt in.

The skip lambda gets an optional column argument. A missing or faulty object name reports the name column's header, using column 0 when `nameColumn_` is negative. An unreadable time reports the time column's header, and an unknown unit reports the field's own column. `Refused` uses `currentLine_` with an empty column. A warning about a whole column, such as a refused parameter name, uses line 0 with that column's name. `ReportRefusedColumns` probably needs to go through `Warn` too, and I need to check that. The test should import a file that triggers a bad time, an unknown unit and a column named after a standard function. It should check the exact (line, column, text) triples in order, including the line-0 column warning, and check that the message sink stays empty.